When saving the print preview page as a picture or a PDF fails, the warning just says "Cannot write" and the name typed in the dialog. That name is often not the file that was actually written, because the extension gets replaced or added. The warning also never says why it failed. On a full disk the PDF path can fail with no usable reason at all. Both the Save and PDF buttons should name the real file and give the system's reason, as other saves in the application now do. A failed PDF save must also leave an existing PDF intact.

Today `saveClicked` and `pdfClicked` both fall back to a bare warning, "Cannot write %1", filled with the name the dialog returned. `savePage` builds the real target inside itself. It takes the chosen path's folder and complete base name and appends ".png" or ".bmp" by filter. `savePdf` appends ".pdf" only when the name lacks it. So a user who picks "page.png" with the BMP filter is told about "page.png", even though "page.bmp" was what failed. Neither function returns a reason, so the message has nothing to explain.

The first step is to move the name building into two small helpers in the file's anonymous namespace, one for page pictures and one for PDFs. The click handlers can then name the exact file, and the save functions can use the same logic. `savePage` and `savePdf` gain an optional `QString *why`. `savePage` passes it through to `SavePreviewPage`, whose signature has to grow a matching out-parameter, and that implementation still needs a look. Both handlers report through `ReportSaveFailure`, which produces "The file X was not saved: reason." with native separators, the same wording the borehole editor uses. One detail needs care: the handler's `filter == 2` and `savePage`'s `filterIndex == 1` after the `filter - 1` must pick the same extension.

The PDF path is the harder one. Now the printer writes "name.pdf.part" next to the target. The code opens that file, checks that the last 32 bytes hold "%%EOF", and calls `MoveFileIntoPlace`; otherwise it deletes the part file. The trouble is that QPrinter reports no failure when its own writes fail. On a full disk the part file comes out truncated, and all I learn is that the end mark is missing, never the system's reason. The part file also uses space on the very disk that is full. Keeping the part-file scheme and adding more checks would not fix that. The reason has to come from a write I perform myself.

So I let the printer write into a `QTemporaryDir`, read the finished PDF into memory, and check the same last-32-bytes end mark. Then I hand the bytes to `WriteWholeFile` with a `std::string` reason that goes into `why`. The comment states the intent: the PDF goes into place in one piece, so a failed save leaves the old PDF. I am relying on `WriteWholeFile` to keep the existing file when it fails, and that is worth confirming.

There are edge cases. If the scratch folder cannot be created, `isValid()` is false and the buffer stays empty. The end mark is likewise missing if the printer dies mid-page. Either way I report that the printer did not finish the page in the native temp path, because that is where the failure actually happened. The temporary folder cleans itself up when it goes out of scope, so no stray part files are left beside the target.

A test should click the real Save and PDF buttons with stubbed prompts. It should cover a missing folder for a PNG, a ".png" name saved with the BMP filter (which must report ".bmp"), and a PDF without an extension, each expecting ENOENT's text. When a small full-disk mount is available, it should save a PDF first, fill the disk, save again, and expect ENOSPC. It should then check that the folder holds only the filler and the original "page.pdf".